The CLI cannot show diagnostics or check for leaks. I want two new commands, diagnostics and leak-check, registered like every other command and listed in the help text after config. The demo session should also honour the configured time scale when it runs its simulated monitor.

This header declares one Add…Command function per CLI subcommand. AddAllCommands calls them in help-text order, ending today with AddConfigCommand. A command only exists once it is declared here and called from AddAllCommands. So I declare AddDiagnosticsCommand and AddLeakCheckCommand with the same (CLI::App&, CliCommands&) signature and call them after AddConfigCommand. That puts them last in the help output. Registering them ad hoc in main or somewhere similar would break the single ordered list this header keeps.

Elsewhere, their definitions need to be written in their own translation units. Those commands probably need the simulator in demo mode. To support that, CliSession gains DemoMonitor(), which returns m_wire->Sim().get(), or nullptr when there is no wire. The demo SimConfig also gets timeScale from m_options. A test should check that both commands show up in help after config, and that DemoMonitor returns nullptr before Connect or when the wire is unset.